A client that reads the stream only a few kilobytes at a time is never dropped. Every partial write resets the socket's send time-out, so a broadcast can be held up for as long as that client keeps trickling. Each client should get a fixed, bounded time to take a whole access unit, and any client still behind after that should be dropped so the other clients keep receiving.

Today _writeAll loops on send until the buffer is written and gives up only when a send returns zero or less. The accepted sockets carry a send time-out of kClientSendTimeoutSeconds. That time-out, though, covers one blocked send and not the whole buffer. A client with a small receive window that drains a little every so often lets each send finish partially within the limit, so the loop never fails. I'll take a steady_clock deadline of kClientSendTimeoutSeconds when the write starts. After each partial write, if bytes remain and the deadline has passed, I return false, and the hub drops the client as it would for any failed write. This check between writes is enough, because a single blocked send is still ended by the socket time-out, so a stuck call can't go past the deadline by much more than that.

The constant now lives with the hub, and its comment there needs to describe the per-unit bound. A test should connect a client with a tiny SO_RCVBUF that reads 4 KB every quarter second while an 8 MB unit is broadcast. It should assert that the hub drops the client and closes its descriptor before the reader gives up on its own.